Adding an animated background picture with many frames is slow. Each frame's image, shape and bitmap fill join the movie one at a time, and each addition walks the movie's lists again. Frames should join in a single pass, with the same ids and list order as adding them one by one, including when the fill list fills up partway.

Today AddBackgroundImage releases each picture into the movie through movie.AddImage and collects the raw pointers. It then calls CreateAnimatedSymbol, which runs BuildImageShape per frame. That does AddShape and fillStyles.Add and then Find on the fill list, so the cost grows with the number of frames times the list length. The cost is probably quadratic. The fix belongs beside CreateAnimatedSymbol, not in this caller: a helper that takes the PictureList, empties it, adds every image with one movie.AddImages call, and builds all shapes and fills through a batch object sized to the frame count. BuildImageShape keeps its signature by running that batch with a count of one.

In this file the caller shrinks to one AddAnimatedPicture call. The early return on a null clip stays, and the images remain in the movie. The hard case is a fill list that runs out of ids: Add then answers an existing id, and the shape must get fill 0 as before. A test should compare a batched run with a one-by-one run over existing shapes, images and fills. It should cover no limit and two limits, comparing fill, shape and image ids and order, and check that the list is left empty.